The pipelined remote copy is only exercised against servers that answer reads in order. SFTP lets a server answer requests in any order, so a pipeline that assumes in-order replies could corrupt a copy without any test noticing. The depth test should also run against a server that answers reads out of order. It should confirm that the copy is still byte-identical, and that the server really did reorder its answers.

Today `EveryDepthGivesAByteIdenticalCopy` is a plain `TEST_F` on `RemoteCopyTest`. It checks each pipeline depth, with the right size and with too small a size, against the shared sshd. That sshd answers in order. A bug that pairs each reply with the wrong offset would pass. The test fixture is gaining a `swapReplies` flag, which must be set before SetUp, and a second shared sshd that sits behind a filter and swaps read answers in pairs. So I turn this test into a value-parameterised suite over a bool. `RemoteCopyDepths` sets `swapReplies` from `GetParam()` and then calls `RemoteCopyTest::SetUp()`. The parameter names are "InOrder" and "RepliesSwapped" so a failure points at the server. I keep the suite on the shared fixture, which already reaches `Server()` through `swapReplies`, rather than starting a separate server for it.

The copy-given-up test stays a `TEST_F` against the in-order server. Its concern is leftover in-flight requests, not ordering. One edge case is a silent pass: if the filter never actually swaps anything, the new instance tests nothing new. So after the loops I assert that `Server().SwappedReplies()` equals `swapReplies`. That pins down both that the swapping server reordered at least one pair and that the in-order one never did. The header comment changes to mention out-of-order servers.